The drag-and-drop tests build and send Qt drag-enter and drop events by hand, and the same kind of hand-rolled input plumbing is copied across other test files for clicks and key presses. That makes the tests long, repetitive and tied to Qt event details that have nothing to do with what each test is checking. Related expectations also sit in separate assertions, so a failure shows only part of the picture. The wanted outcome is tests that read as behaviour: drags and drops delivered through shared test support, with related outcomes checked and reported together.

Right now the drag test builds a QDragEnterEvent and a QDropEvent inside its send lambda and pushes each through QApplication::sendEvent on the editor's viewport. It reports whether the enter event was accepted. That is why the file includes QApplication and QDropEvent at all. Other test files repeat the same pattern in their own way: a local press helper for key events, and inline QTest::mouseClick calls on item-view viewports. I want one shared support header for mouse and drag input, so I'll use its DragEnterAt and DropAt helpers here. DragEnterAt returns whether the target took the drag, which is exactly the boolean send needs. Including that header lets me drop the two Qt event includes. QMimeData and QPlainTextEdit still stay, since the test builds mime data and uses the editor.

The second thing is how the assertions are grouped. In the DragSource test, the three checks made in the same state (our data names the source, plain text names nothing, null names nothing) become one comparison of a vector of TControl pointers. A failure then prints all three at once. The check after switching to dmManual stays separate because it describes a later state. In the target test I fold the two send results, the heard log and the editor text into one tuple comparison. The old streamed message, that the editor's own drop does not run, becomes a comment.

One ordering point matters. Inside a braced tuple initializer, evaluation runs left to right. So send(ours) still happens before send(&text), and heard is copied after both drops. The expected log stays { "over", "drop" }, with nothing recorded for foreign text, and Text() stays empty. The tests should still pin down that only the program's own drag data is accepted and heard, and that foreign or null data is ignored.